Nothing in the tests checks where the convert progress window appears on screen or what size it has once shown. A regression could put it in the wrong place or give it the wrong size, and no test would fail. We want a test that fails unless the progress window opens at its declared width and height, with its top-left corner on the owner window's client origin.

The progress dialog tests cover behaviour such as movie names reaching the encoder and Enter/Escape keeping the window open. None of them look at the window's geometry. CConvertProgressDlg exposes kWidth and kHeight, so the expected size is known. The placement I want is the owner's client corner, which is the owner's ClientToScreen of (0,0). Other suites (the main window and About box) are gaining checks through a shared helper in tests/support/x_window_facts.h, test::ExpectShownAs. I'll use that same helper here instead of writing ad-hoc GetScreenPosition comparisons. That keeps one definition of "shown as" across the suites, and it probably asks the window system what is really on screen rather than trusting wx's cached values.

The test needs a real owner. A bare wxFrame at a fixed position and size that has actually been shown gives the client origin a meaningful screen location. Then I construct the dialog with the profile defaults, the fixture's folder and an encoder runner, show it, and assert. Cleanup matters. I delete the dialog before destroying the owner so the child does not outlive its parent in the window hierarchy. The frame needs its own include.